The text report prints register values that were never read. When the driver cannot read an MSR, the line shows zeros as if they were real values. A failed read of the northbridge's LDT link registers on AMD family 15 drops out of the report without a word. A PCI scan that could not read its functions looks just like a machine with no devices. The report should say plainly when something was not read, and why. It should not repeat the same reason on every line. A run that stops partway should also leave any earlier report untouched, not replace it with half a file.

Today `AppendRegister` calls `ReadMsr` and throws away its result, then formats `high` and `low`. Both start at zero, so a failed read prints as `0x00000000 0x00000000`. The AMD "CPU Version" line reads MSR 0xC001001E the same way, so a failure shows up as version 0.0. For the LDT registers, `ReadPciConfig` returns a bare value and the line is printed only when it is non-zero. A failed read and a register that really holds zero both leave nothing. The report file is opened with `fopen(kReportFile, "wb")`, which truncates the old report at once. Each `fwrite` goes unchecked, so an interrupted run leaves a fragment where the previous good report used to be.

For the registers, I want to use the success result and also check `s.driver.readFailed`, because a read can report success while the driver has marked it failed. When either check fails, the line keeps its label and says "not read" in place of the numbers. The reason comes from `RegisterFailure(s)`. If one driver problem is spelled out on every MSR line of every processor, the reader mostly sees noise. So I keep a `told` string with the last reason given. A small helper prints "not read (reason)" the first time, and again whenever the reason changes, and plain "not read" otherwise. `told` belongs to the whole report, not to one processor, so I create it in `WriteTextReport` and pass it through `AppendProcessorSection` into `AppendRegister`. The reason is then given once across all CPUs unless it changes.

For the LDT loop I need a PCI read that says whether it worked. `ReadPciConfigValue` fills a value through a pointer and returns success. With it, a failed read prints a "not read" line, a zero value is still left out as before, and a non-zero value prints as before. `ScanPci` in the other file should use the same call. It should skip functions it cannot read, and keep the first failure reason in `s.pciFailure`, clearing it at the start of each scan. `ProbeState` has to carry that field.

The report then uses `s.pciFailure` in two places. When a device list is printed, a line under its heading says some functions could not be read, and gives the reason. When no list is printed, on the NT family, a heading saying the PCI list was not read, with the reason, replaces silence. I should confirm exactly what condition guards the device list, probably a non-empty `pciDevices`, so the two branches fit together without printing twice.

For the file, I swap the raw `FILE*` for `platform::OutputFile`. The HTML report is to use it as well, and its promise is that the target is replaced only when the output is whole. I open it with a null error pointer, since this report does not print a message when it cannot be opened. `open()` becomes `has_value()`, and `write` hands the CR LF-converted text to `Write`. An explicit `commit()` at the very end of `WriteTextReport` puts the file in place, so any early return or crash leaves the old report alone. I need to check that every caller still tests `open()` before writing, because `file_->` on an empty optional is not allowed.

Tests should use a driver that fails MSR reads. They should check that the first register line carries "not read (reason)", that later lines, including those of a second CPU, say only "not read", and that a different reason is printed again. They should also check that an LDT register reading zero stays absent while a failed one gets a line, and that both PCI failure texts appear. A run cut off before the commit must leave an existing report byte-for-byte unchanged.